A user process can make one long call that cannot yield and spend far more host time than its slice, yet it is charged for only part of it. The overrun goes into its debt up to a fixed cap and the rest is dropped. While it still owes, it is resumed anyway, so a loop around that call runs the call again. The frame also counts only the slice, so other slices follow in the same frame, and whoever handed out the slice pays nothing. User processes should pay for every overrun cycle, and so should the giver. Kernel processes keep today's behaviour.

Today run_process_slice moves owed_cycles into cpu_debt up to current_debt_cap(), counts that debt as cycles already spent, and resumes the coroutine. If it ran past the slice, the excess goes into cpu_debt clamped at CPU_DEBT_CAP_FAST, and used is cut back to slice. That clamped used value goes to p's frame_cycles and cycles_since_flip, to total_frame_cycles and the since-flip total, and to the caller. A process that makes a single 40-million-cycle call therefore owes at most the fast cap, and the rest is forgotten. Compiles already solve this with owed_cycles, and process_nonyield_overrun puts a runaway's overrun on its creator through owed_cycles, but ordinary slice overruns never reach it.

There is a second hole. Even when the debt covers the whole slice, the process is still resumed. A resumed slice runs at least one instruction, so a loop around a long call gets back to the call after a few instructions and overruns again. The debt never actually throttles it. So I will make a payer whose cpu_debt is at least the slice pay the slice off without a resume: subtract the slice from the debt, count it as run, and return it. The frame also undercounts. Cycles past the slice really held the host, yet total_frame_cycles grows only by the slice, so another process gets a slice in the same frame. I will have the frame count everything that ran, clamped at the frame budget. That way a slice that ran past what was left ends the frame, and the count never goes above the budget.

I won't apply this to the kernel's own processes. If the root owed a long call's cycles, every process would stall while it paid. I'll put that rule in one predicate based on is_system_process_id, and use it in process_nonyield_overrun too, where the creator check now compares ids against LAST_SYSTEM_PROCESS_ID. That should probably mean the same thing, but is_system_process_id needs a look. For kernel processes, the old clamp at CPU_DEBT_CAP_FAST stays. For payers, the overrun first fills cpu_debt up to the cap and the remainder goes to owed_cycles. I'll also factor the saturating add to owed_cycles into a helper and reuse it in charge_compile. The frame and caller bookkeeping goes into one accounting helper, because the no-resume path needs it as well.

The caller is the one who hands out tiny slices to long calls. So when the caller is a different process and is itself a payer, it takes on the overrun too. The exception is a runaway whose parent is the caller, because process_nonyield_overrun has already charged that creator. A caller different from p is credited with all that ran, not just the slice.

There is an edge case when the fast start-up ends. The cap falls from CPU_DEBT_CAP_FAST to CPU_DEBT_CAP, and a payer can be holding more cpu_debt than the new cap. Before the owed cycles move back in, anything over the cap goes to owed_cycles, so nothing is lost and the debt stays within the cap. Process's comment on owed_cycles needs to say it now holds overruns as well as compiles.

Existing scheduler expectations shift. In FractionsShareOneFrameBudget, the jump that crossed the slice end now counts toward the frame, so the second fraction gets a little less. A new test should spawn a process past the kernel's ids that spends about 40 million cycles, in both normal and fast mode. It should check that the cap carries what it can and that the total owed matches the overrun. It should then check that every later frame pays off a whole budget without a resume and fills the frame, that the debt stays within CPU_DEBT_CAP once the window arrives, and that the process resumes only after the debt reaches zero.